In MORVA95F, a daytime hour for a fleet that has battleships now first asks whether to detach them ("戦艦を分離しますか ?  Hit Y - N Key"). The keyed tests and replays still feed the old hour sequence, so they fall out of step. They need to answer that question and check that it appears, so the tests keep following real play.

Today stay_hour() sends only the default heading and speed 0. The harbour raid's preset force has battleships, and its hours now open with the detachment question. With the old keys, the {ENTER} meant for the heading lands on that Y/N prompt, and every later key shifts by one. I am giving stay_hour an optional answer string, defaulting to empty because fleets without battleships are not asked. In OverviewDuringAnOperation I pass "n" so the battleships keep station. I am not hard-coding "n" into every hour, because that would break fleets that never see the question.

The test's last check also moves. After the overview closes and the pause ends, the hour now stops first at the battleships' question, not at "移動方向は ?". So I expect that prompt at column 9, row 20. The helpers stay_day and stay_operation carry the answer through, the campaign tests pass "n", and the replay table uses an "n"-prefixed stay hour. Those replays' recorded screens probably need regenerating.